The test media generator can only write video streams in which every picture lasts one step, or the gaps listed in FrameSteps. Real files often look different. Phones hold the last picture on screen much longer than the others, and Theora in Ogg repeats a picture by writing an empty packet for each unit of the time base instead of coding it again. Without such files, the reader's duration and timestamp handling is never tested against these timelines. I want video settings that produce both kinds of stream, held last picture and repeated uncoded pictures, and the output must still be byte-for-byte reproducible.

Right now EncodeNext moves NextPts forward by one step: the current FrameSteps entry, or 1 when FrameSteps is empty. Nothing records how long each picture should show. Later, SendFrame takes the packets back from the encoder and gives every video packet whose duration is 0 a duration of 1. For audio this is skipped, and audio is recognised by ToneHz being non-empty. Because of this, the last picture can never last longer than one step, and the muxer never writes anything between two coded pictures.

My plan is two new fields in TVideoSettings, copied to TEncoderStream in AddVideo. LastPictureHold is a count of time-base units for the final picture, and 0 keeps the current behaviour. RepeatPackets is a flag that asks for empty packets after each picture. In EncodeNext I compute the step first. If LastPictureHold is above 0 and NextPts plus the step reaches EndPts or passes it, this is the last picture, and its step becomes LastPictureHold. The important detail is that I can't simply write that duration onto the next packet that comes out. With B-frames the encoder hands packets back in a different order from the one the frames went in. So when either option is on, I record each picture's pts and step in a Shows list. When a packet comes out, I look up its duration by the packet's pts. The search is linear, but the test files are short, so that is acceptable. When neither option is on, Shows stays empty and the duration remains 1, so the existing files should come out unchanged.

The writing moves out of SendFrame's loop into a new WritePacket, which makes room for the repeat loop. With RepeatPackets set, the looked-up duration is turned into a repeat count of duration minus one, and the coded packet keeps a duration of 1. After writing it, I reuse the packet for each repeat. I call av_new_packet with size 0, set pts and dts to the original pts plus the repeat index, set duration 1, and rescale and write each one like the coded packet. I have to save the original pts before calling av_interleaved_write_frame, because that call takes the packet's contents and rescaling changes the timestamps. For audio, nothing changes, because the ToneHz check still guards the whole duration block.

Two edge cases matter. First, the hold condition uses >=, so the picture whose step would land exactly on EndPts counts as the last one. Second, I should check how the Ogg muxer and the demuxer deal with zero-size packets. The new test expects that the repeats are not returned as packets when the file is read.

On the manifest side, I am adding held_last.mp4, theora_repeat.ogg, theora_tick.ogg and amr_wb_multi.3gp, so the reproducibility test should expect 42 names instead of 38. The new test needs to pin down several things. held_last.mp4 should have 20 video packets and last about 3.47 s. theora_repeat.ogg should have 10 coded packets with their pts 5 apart. theora_tick.ogg should have a 1/600 time base and 40 packets. The first AMR-WB packet should hold five 61-byte frames. The existing second-run check still has to show that regenerating all of these gives the same bytes.